When a tool is stopped with Ctrl-C, a kill, or a closed terminal while it saves, the half-written temporary file stays beside the output until a later run clears it. Image writers that pick their format from the file name also cannot save through the replace-on-success path. Both should leave the old file intact and no stray temporary files.

Today writeFileReplacing hands the writer a FILE* on a temporary created beside the path. TemporaryFile's destructor removes that temporary on failure. A signal skips the destructor, though, so the file stays. It is then left for removeLeftoverTemporaries, which only clears files of runs that have ended. An image writer that opens by name can't use a FILE*, and the temporary name carries no format ending. So I'll let TemporaryFile take an ending and expose a named variant. That variant gives the writer the path of an empty file that ends in that ending.

For signals, the handler can't allocate or lock. So I keep a fixed table of slots with atomic states. The handler unlinks every slot that names a file and re-raises under SA_RESETHAND, and the process still dies by its own signal. The name goes into its slot before the file is created. On teardown the file is removed before the slot is freed. That way a signal never finds a file without its name. Names that are too long, or a full table, fall back to the leftover sweep. A signal that is already ignored must stay ignored. The tool main installs this once. Tests should fork a child and raise SIGINT, SIGTERM and SIGHUP in the middle of a write, covering both the FILE* and the named paths. The checks are that the child dies by that signal, the final file keeps its old content, and no temporary remains. An ignored signal should let the write complete.